The setup key's behaviour (stop the polls, ask for a port, open it in the background, keep the old port if the new one fails, restore the information line, resume polling) lives in the dialog window. Because of that, no test can drive it without the real window. It should live with the panel controller, so tests cover every outcome of the key.

Today `CTavrinoxDlg::RunPortSetupKey` does everything itself. It stops polling and calls `RunPortSetup` with `g_panelModel.m_portNumber & 0xFFFF`. On cancel it just resumes polling. Otherwise it saves the current message, shows "Opening COM<n> ...", and calls `ReopenPortAside`. The callback puts the old message back. On success it stores the new port in `g_panelModel.m_portNumber`; on failure it calls `ReportPortFailure(g_link.LastFailure())`. Polling resumes either way. None of this logic needs the window, except for showing the modal dialog.

I'll move the sequence into the console. The dialog then only supplies `RunPortSetup`, now marked as an override of a hook the console calls. I'll drop `RunPortSetupKey` and the `SerialCom` and `LineBeside` includes here. The same reasoning applies to the line hooks and the port opening in `OnInitDialog`, which move into the console as well.

The test doubles probably now see the real port number passed to setup, so the existing expectation changes. A new test should pin down three things. First, a successful choice switches the port. Second, a failed open keeps the old port and reports the failure. Third, the message returns and polling resumes after success, failure and cancel alike.